Replace all behaves differently depending on where it runs. The editor turns a replace plan into field edits: values and extra values keep their tags, and a string's rename comes after its values so that Empire at War keys follow their names. The search library's own ApplyPlan writes fields directly, in plan order, and undoes by writing the old texts back, which may not restore keys exactly. Both paths should produce the same result. Undoing a library-applied plan should return the document exactly to its earlier state. Single replacements should follow the same rules.

Today the find controller's anonymous namespace holds two helpers. EditOf builds one TFieldEdit from a string index, a 1-based value index, a field and a new text. A name goes through document.RenameEdit. A value or extra value keeps its existing tag, and extra values are encoded with a PlainCodec. EditsOf walks the plan and holds back each string's name change until the last change of that string, so the rename's key is the tag that stays. Separately, search::ApplyPlan assigns Value, ExtraValue or RenameString in plan order, and with `backwards` it writes the old texts instead. So there are two encodings of the same plan, and only the UI one knows the name-after-values rule.

The cause is simply where the logic lives. The ordering rule and the tag-keeping belong with the plan, not with a Qt controller. So I move EditOf into the search namespace as a private helper and expose two entry points. PlanEdits is EditsOf taking the plan by const reference; the controller's version took it mutable but never needed to. ChangeEdit wraps EditOf with a code page instead of a codec, so replaceCurrent can pass m_results->codePage() and needs no PlainCodec of its own. ApplyPlan then becomes PlanEdits followed by document.SwapEdits(edits, false), returning the swapped edits, which now hold the old sides. Undo is SwapEdits(them, true) rather than replaying old texts through the rename rule, which could land on different keys. I could have kept `backwards` and reordered renames inside ApplyPlan, but that would still duplicate the editor's path. Sharing the edits means the library and FieldEditsCommand apply the same thing.

Edge cases: valueIndex is 1-based in a Change and becomes 0-based in the edit. The pending name is emitted with valueIndex 0, which EditOf ignores for names. A string with only a name change still gets its rename, because lastOfString triggers it. Missing fields throw std::out_of_range from the at() calls, as the old ApplyPlan documented. confirmPlan resets `plan` only after PlanEdits has run, so the edits are built against the plan it was made from.

Other work: every caller of ApplyPlan with `backwards = true` has to switch to keeping the returned edits and swapping them back. The header comment needs to describe the new contract. Once EditOf is gone, this file's PlainCodec use probably disappears, so its include may need a look. Related document-mutation tidying is happening elsewhere, such as the import plan using ReplaceValue, AddValue and TakeLastValue instead of touching StringCount, and I'll keep that consistent.

Tests should pin down four things. ApplyPlan then SwapEdits(result, true) must give back a document equal to the original, including keys after a rename. With keys following names, a plan that renames a string and edits its values must leave the renamed string with the right key. Tags must be preserved on value and extra value edits. ChangeEdit must encode extra values and names in the given code page.